Each gdk-pixbuf loader module, the ZIT one and the Softimage PIC one, carries the same extern "C" fill_vtable and fill_info wrappers that only forward to shared helpers. Adding another format means copying that boilerplate again. The exported entry points should be defined once, in shared code, and each module should only supply its format description.

Today the shared header declares FillPixbufVtable and FillPixbufInfo. The shared source defines them, filling the module's load and begin_load hooks and copying name and signature out of pixbufFormat. Each format source then repeats an extern "C" block exporting fill_vtable and fill_info, which just forward to those helpers. Some other source also has its own extern "C" declaration of fill_vtable, probably so it can call the entry point directly. The duplication is the problem. Nothing about the exports differs per module; only pixbufFormat does.

I'll declare fill_vtable and fill_info in the header inside extern "C" with G_MODULE_EXPORT, and rename the shared definitions to those names. Since PixbufModule.cpp is built into each module, every module still exports both symbols, and the per-format wrappers and the stray local declaration can go. A test should check that each built module still exports both C-linkage symbols and that fill_info reports that module's name, signature and extensions.